The range command has two problems. When a file cannot be read, it explains why with the C library's error text. That text does not match the wording the rest of the tool now uses for file errors.

The command also rejects any positional argument that begins with "--" as an unknown option, so such a name cannot be passed. As the tax and journal commands allow, "--" should end the options.

Today problemText builds the unreadable case from std::strerror(p.error). The code passes p.error straight to strerror, so it holds a positive errno. Other messages, such as the tax command's read error and the data folder's creation error, are moving to recordstore::fileErrorMessage, which takes the negative code. So I negate p.error here. That function's text is GBK, and the CLI writes UTF-8, so I wrap it in gbk::toUtf8. Then <cstring> is no longer needed. A test should check that an unreadable file's line carries the record store's message, readable as UTF-8.

In takeRulesOption, anything other than "--rules" that starts with "--" is thrown as an unknown option. I add an options flag: the first "--" is consumed and turns option handling off. After that, every argument is positional, including "--rules" and a second "--". Before it, behaviour stays as it is. Tests should pin down three things: "--" followed by "--odd" yields "--odd" as positional, "--rules" after "--" is not taken as the option, and "--unknown" before "--" still raises UsageError.